Several client requests misbehave around board lifetime and concurrency. A client that opened the device before the board started gets a mapping failure reported as an invalid handle, with a panic trace. The debug log search runs its whole-SDRAM scan while other clients and Plug and Play requests wait on it, and it reads SDRAM of a board that is asleep or going away. A process ending mid-request can leave a DSP open, which blocks the next query-stop or query-remove. Each case should report the right status, block nobody, and leave nothing behind.

Today `own_entry` calls `entry_of(&client, *device)` and treats a null result as "no entry": it traces the panic text and sets `statusInvalidHandle`. For a client that opened before the board started, `entry_of` is also where the board first gets mapped into that process. A failure there can be a pool descriptor or the view itself, and it is then reported as an invalid handle. The SDRAM map request already answers 21 for this kind of failure, so the information and DSP-open paths should do the same. I want `entry_of` to hand back a status alongside the entry, so that only a real invalid handle traces the panic and a mapping failure passes its own status through. The failed attempt must leave no view and no counted reference, so that the next try maps cleanly. The `dsp_open` path needs the same adjustment.

The log find is the larger piece. `log_find` resolves the DSP and calls `find`, and `find_in_board` maps the SDRAM with `halMapSDRAM`, scans `SDRAMAddrKernel` over `SDRAMLength`, then unmaps. That scan can cover the whole SDRAM, and it runs under the client lock. Nothing checks whether the board is asleep, stopping or surprise-removed, so it can read memory the bus driver is wiping at power-down or that removal is unmapping. The simplest fix would be to keep the scan under the lock and add state checks. That still stalls every other client and the PnP path for the length of a full scan. Copying the SDRAM out first is just as slow and costs memory. Instead I plan to split the work. Under the client lock, the search resolves the DSP, refuses a board that is stopped, removed or surprise-removed, takes a rundown protection on the board's searches, and maps the SDRAM on demand. It then releases the lock and scans. After the scan it unmaps under the lock again and releases the protection.

If the protection cannot be acquired, the board is on its way to sleep, and the answer is "no debug information" rather than a refusal. The power-down and removal paths must wait for that protection before they wipe or unmap the SDRAM. I still need to check that they do, and re-arm it on wake. `find_in_board` becomes a pure reader through `halGetSDRAMInfo` and `halGetEndianess`. It returns nothing when there is no kernel address, and it traces the SDRAM range, which also gives a test a hook to act at. Map counting must let a client's own view survive: with MapSDRAM off, a search on top of a client's view leaves `SDRAMMapCount` at 1.

Scatter-gather creation also runs outside the client lock. The owner can switch byte order and start the DSP between the writing of a record and the listing of its buffer, so the record must end up in the order of the DSP that runs.

For process end, the kernel has to close a process's files while its threads are still inside requests. The close request must reach the driver only after those in-flight requests finish, so that a DSP opened by one of them is still released. That needs a kernel test showing that cleanup comes first and close comes last.

The tests should cover the following. Each injected failure point in the three first-mapping requests answers `statusSDRAMMapFail`, keeps the echoed word, leaves no view and no reference, and then the retry maps three views. The log find answers per board state (awake, asleep, awake again, surprise-removed), and the reply words stay untouched on failure. The client lock can be taken from another thread mid-scan. Searches race sleep, wake and removal. The scatter-gather record is byte-reversed after a mid-creation order switch. Translations and creations race cleanly under ThreadSanitizer. Rounds of process end during DSP opens, mixed with stop, start, remove and add, leave zero references and no live files.